The idle heap trim on the solve route only fires after a single program of 32 KiB or more. A steady burst of small programs, each under that size, never triggers it, yet together they leave every worker thread holding tens of megabytes in its glibc arena long after the burst ends. The size of the answer text, which can be large even for a short program, is ignored too. The trim should fire once the route's recent requests have held enough text in total, whether through one big program or many small ones. It should still wait for the route to go quiet.

Today SolveRouteActivity records a single boolean, large_. Note sets it when the program is at least kTrimAfterProgramBytes, which is 32 KiB. End passes that flag to IdleHeapTrim. End wakes the trim thread and marks pending_ only when it sees a large request. After that it waits until active_ is zero and kQuietBeforeTrim, 500 ms, has passed since lastEnd_, and then calls malloc_trim(0). The decision depends on one request at a time, so a thousand 20 KiB programs are treated exactly like none. The answer body is never considered, even though it is allocated and freed on the worker thread like the program text.

What matters for the arenas is how much has passed through them since the last trim, not the size of any one request. So I will keep a running total, heldBytes_, inside IdleHeapTrim under the same mutex. Each End adds the bytes its request noted. A trim becomes due when nothing is pending yet and the total reaches a new threshold, kTrimAfterBytes, set to 256 KiB. The run loop clears heldBytes_ together with pending_ just before it unlocks and trims. That makes the count mean "since the last trim". Raising the per-request threshold, or lowering it to cover small programs, would only move the blind spot, or would make isolated tiny requests wake the thread. The wake rule otherwise stays the same. It notifies when a trim first becomes due, or when something is pending and the route has just gone idle. The thread is still started lazily on the first pending trim.

Note changes from assigning a flag to adding to bytes_, so one request can report several amounts. I will add a second call that notes solved.Answer.size() on the success path, before the answer is moved into the response body; after the move the size would be gone. I still need to check that the existing call that notes the program size works with accumulation and isn't meant to replace an earlier value. I also need to check whether any other caller of Note relied on the old assignment.

Edge cases. Once pending_ is set, further requests keep adding to heldBytes_, but they cannot set due again. The trim that runs then clears everything, including bytes from requests that ended while it was pending, and I think that is acceptable. Requests that throw before reaching the answer count only what they noted, and a failed request with no noted bytes adds nothing. The threshold test is greater-or-equal, so landing exactly on 256 KiB triggers a trim. The size_t sum cannot realistically overflow between trims.

A test should show several things. Many small requests whose sizes add up to at least 256 KiB lead to exactly one trim once the route has been quiet. A total just below the threshold leads to none. A single program over the threshold still triggers a trim. Answer bytes count toward the total. After a trim the count starts again from zero, so the next trim needs another full 256 KiB.